The engine is about to insist, at least in debug builds, that every change recording an undo inverse runs inside a user event on the main thread, as the window and the command-line tool already do. Several project tests break that rule. They call undo directly, and they open projects on a bare engine without any event around the call. Once the check is active, those tests would fail on the check and not on their real expectations. The tests should drive the engine the way real callers do, so that the check protects real code.

Today the project tests exercise the engine loosely. After a stereo import or a recording insert, they call `undo.undo()` directly on the test's `UndoManager`. When they open a saved project, whether into a freshly built `WaveEditViewController` named `reopened` or into the fixture's `engine` for the missing and broken project cases, they call `readDataFromProject` with no surrounding `UserEvent`. In real use, nothing reaches the engine that way. The window and the command-line tool both wrap each user action in a user event.

The need comes from the engine side. I am routing recorded inverses through a single private recording point on `WaveEditViewController`, and it asserts in debug builds that it runs inside a user event on the main thread. Undoing an import replays inverses, and those replays probably record redo inverses as they go. Opening a project probably touches the same mutation paths even though it ends with no undo step, which the test already pins with `EXPECT_FALSE(otherUndo.canUndo())`. Either way, these tests would hit the assertion without a user event. I would rather make the tests honest than weaken the assertion for them.

For the undo calls I can use the fixture's existing `event([&] { ... })` helper. The sibling preview test is moving to the same pattern for `setSelection` and `getSelectedSectionsArray`, so the style stays consistent. Opening a project is different. The reopen tests construct separate engines with their own `UndoManager`, and the fixture helper is probably bound to the fixture's `engine`. The call also returns an `EngineResult` that the tests assert on. A small file-local function fits better. It takes an engine reference and a folder, opens a `UserEvent` on that engine for the duration of the call, and returns the result. I will use it for every open, including the ones on the fixture engine, so the tests read uniformly. A one-line comment will record why opening counts as a user event.

There are edge cases to keep. The failing opens still need the event. A missing `nothing.wvmp` and a `broken.wvmp` whose `project.plist` is garbage should still return `ok == false`, with a non-empty error for the broken case, and should leave `audioTrackArray` equal to the earlier snapshot. Running them inside an event must not change that. The second reopen, after `AudioWaveDataCache::share().removeAll()`, must still redirect the section's `audioPath` into the project's `Audios` folder. Wrapping the call should not affect it.

Elsewhere, the private recording method, whose comment notes the debug assertion, is declared next to `friend class UserEvent`. The preview-source tests also need their selection calls wrapped. Other test files that mutate the engine directly probably need the same treatment, and I still need to look through them. The fixture's `importNow` and recording helpers presumably already open an event, since these tests pass through them untouched. That is worth confirming.

The existing expectations should stay exactly as they are, and they now run under the check. After the stereo import, undoing inside an event leaves one track and a farest end time of 0.0. After the recording insert, undoing inside an event restores a farest end time of 2.0. Reopening leaves the other undo manager empty. Failed opens leave the track array unchanged. If a later change makes any of these paths record outside an event, the debug assertion will fail instead of passing silently.